A reload checks a scene file and then merges it, and today the merge always reads the whole file into memory and checks every section again, even when nothing has changed since the check. For large scenes this doubles the reading and checking work on every reload. When the file on disk still holds exactly what the check read, the merge should reuse that check without re-reading it whole. Any change must still be picked up, including same-size edits and added sections. Files that no longer read properly must still be refused.

Right now `ParseToBuild` takes the cached `g_checked` result, always calls `ReadSceneFileBytes(path)`, and reuses the earlier parse only if the class directory generation, the path and the full byte vector all match. The parse is saved, but the read is not. `ReadSceneFileBytes` walks the header and every section, checks each one, and builds a complete copy of the file in memory, all just to compare it with a copy we already hold. For the common reload case, where this host wrote the file and nobody touched it since, that is wasted work and a second whole-file allocation.

My plan is a cheaper first test. I'll add `SceneFileHolds(path, bytes)`, which opens the file, requires it to be a regular file of exactly `bytes.size()`, and compares it with `pread` one block at a time. The block size is set by `kCompareBlock`, so the file is never held whole. Reusing the check on a match is sound: the bytes are identical to ones whose sections were already checked, so the result of `ReadSceneFileBytes` is already known. If the comparison fails, I fall back to the current path of reading, comparing and parsing again. That keeps every mismatch, including files whose checked bytes skipped a section, on the route that is known to behave. An alternative would be trusting size or modification time, but a same-size rewrite can land within the timestamp's resolution. Only a real byte comparison is honest.

The new function must never throw, because a failure there simply means "take the slow path". It opens with `O_NONBLOCK` and `O_NOCTTY` so that a FIFO or device at the path cannot hang the open, and `S_ISREG` then rejects it. It retries on `EINTR` and treats a failed or zero read as a mismatch. After the loop it tries to read one more byte, so a file that grew during the comparison does not pass. `std::make_unique_for_overwrite` avoids zeroing the buffer, and `std::min` keeps small files from allocating a full block.

While I'm in the merge path, `CollectUnmarkedNodes` builds an `unordered_set` of the tab's nodes even when the tab starts empty, and it inserts every unmarked child it visits. Each node has exactly one parent, so the walk meets each node once. The set only needs to hold what was listed beforehand, and it can be skipped entirely when nothing was listed. I'll pass it as a nullable pointer.

The test `MergeAfterACheckTakesWhatTheFileHoldsThen` needs to pin down the cases where a shortcut could go wrong:
- A re-save at the same size with different bytes must merge the new box. I'll assert the size equality and byte inequality inside the step, so the case cannot quietly stop testing anything.
- An unknown section inserted just before the end mark must still merge "First", both right after the edit and when checked again unchanged.
- A trailing byte after the end mark, a file cut short by one byte, and a folder in place of the file must all make `MergeScene` throw `MAXException` and leave the merged tab empty.

Steps with a null `expected` mean "refused". Because each step checks what the previous step left, a refused step has to be followed by restoring the first save. Removing the file before rewriting it handles anything odd left at the path. The folder case comes last, so the test ends with `remove_all` to clean up the directory. The end-mark position is derived from `kChunkHeaderSize` and asserted against `kChunkEnd` before any byte surgery, so a change to the format fails loudly instead of corrupting the wrong spot.